Several GUI test files each carry their own private copies of the same widget-lookup helpers: find a named child, click it, read its text. The copies have started to drift. Test helpers should live in one shared place so that every test looks up and reads widgets the same way.

Today this test file defines child, click and text in its anonymous namespace. child does a findChild by object name and records an EXPECT_NE failure if nothing is found. click mouse-clicks that child with the left button. text first tries a QAbstractButton with that name and otherwise falls back to a QLabel. At least one other test has its own text that only knows about QLabel, so the same helper name behaves differently from file to file. A third test duplicates child and click as well.

I'll move these into a shared test header under the mwtest namespace, include it here, and bring the names in with using-declarations. That way the call sites stay as they are, and I don't have to qualify every call. The shared text has to keep the button-first behaviour this file depends on. For the label-only callers that is a superset, as long as no button shares a name with a label there, which I should check. The other duplicating test files need the same treatment. The existing tests passing unchanged is the main check.